The tests for the custom pages (swashplate mixer, control behaviour on TY-Plus and KM5x1, ZizeZod) each write out their own table for the status label and the Activate button and check the label text, style sheet and button by hand. These copies have drifted: each page checks a different subset of the stored/chosen cases, so a status bug can go unnoticed on one page while another would catch it. I want every custom page checked against the same status cases from one definition. I also want the mixer page's identification cases kept in a form other tests can reuse.

Right now every custom-page test builds its status table inline. The columns are the same everywhere: stored, chosen, word, style and activateShown. The rows differ. The mixer test has four rows with a preset of 2. The TY-Plus control-behaviour test has four rows with a preset of 3. ZizeZod has three, and KM5x1 has three with different names and values. Each status() function then finds the label and the button by name and runs the same three QTEST lines against them. The rule being tested is the same on every page: the stored value decides first, then a pending custom choice. So the differences are accidents of copying, not differences in what the pages do.

I'll pull the table and the check into one shared helper that every test includes. addStatusRows() declares the columns and rows once. checkStatus() takes the page widget plus the label and button object names, because only those names differ between pages: lblCustomSwashplateMixerStatus with btnCustomSwashplateMixerActivate, lblCustomControlBehaveStatus with btnCustomControlBehaveActivate, lblCustomZizeZodStatus with btnCustomZizeZodActivate. Each test keeps fetching stored and chosen itself and setting up its own id: 135, 234 or 225. The helper only looks at the resulting widgets, so it doesn't need to know about ids or how each fixture opens its page. I considered passing an id into the helper to do the setup too. I decided against it because the fixtures differ: some use open() and page(), others use start() and view.

The catch is that a shared row set has to make sense for every page. A preset value such as 2 or 3 must count as a non-custom setting on the mixer, on ZizeZod and on both control-behaviour pages. 0 means custom everywhere in the existing rows. I still need to confirm that whichever preset value the shared rows use really is a preset, and not out of range, for each of the ids 135, 234 and 225. The union of the old cases should be covered: preset stored, custom chosen over a stored preset, custom stored, and custom stored with a preset chosen. Every page then gains whatever rows it was missing, which is the point. Those extra rows may surface a real inconsistency, and that is worth knowing.

The mixer's identification table moves into the same helper as addIdentificationRows() and checkIdentification(). The unit-building lambdas layout() and withoutMixer() go with it, and so does the metatype declaration for the column type. The test then fetches a UnitChange, which the helper probably provides, rather than the local ProfileChange. checkIdentification() has to keep every assertion the inline code makes. It checks the presets index, the phase value, the expert checkbox, that phase is enabled exactly when expert is off, and that frmExpertSettings is enabled exactly when expert is on. The test itself keeps the mixer-specific part: no pending entries and no writes after opening.

Alongside this, the two control-behaviour tests lose their near-identical hand-written Page structs in favour of a templated fixture over the view type. That fixture keeps start(), child(), current(), unit and view, which their bodies still use. The KM5x1 fixture took an aileronRate argument, so the shared fixture must still accept it if any KM5x1 test passes one. The spin-box snapshot used in otherIdsChangeNothing also moves into the helper.

Once this is done, each status test should run the full shared row set and pass on all four pages. Identification should report the same five mixer cases as before, with nothing pending and no writes. A useful sanity check is to break the status colour on one page and confirm only that page's rows fail.